The downloader prints every progress line ("Checking RSS feed... ", "Downloading x... ", "All maps up to date!") to standard output. An operator watching logs cannot filter out routine chatter. A quiet mode is wanted that shows only errors and warnings, but still shows them whole and readable.

Today PrintMessage is a printf to stdout followed by a flush. Nothing records whether a message is a failure or routine progress, so no filter can be built on top of it. I am giving every printed text a severity: Error, Warning or Info. PrintMessage takes it as its first argument, and PrintText prints a ready-made string. Every caller has to change. That includes the executor's Print and the planner's decisions, which carry a severity along. DownloadMap marks a failed download as Error.

The hard case is a head line like "Downloading x... " whose end arrives later as "Failed\nError ...". Filtering each text on its own would lose that head. So in quiet mode I hold back the Info text after the last newline. I print it ahead of an Error or Warning text and drop it otherwise. This only works if the two parts of a failure come as one text, so FailPass has to merge its two prints into one. Any thread may print, so one mutex guards the quiet flag and the held line. SetQuiet clears the held line. Tests should check three things: a held head comes out with a following error, is dropped when an Info text ends its line, and with quiet off the output is unchanged.